The client can take the content server address from the command line, but not the addresses of the school service or the Pelcra question-bank server. That makes it awkward to point a client at locally running peer services during development and testing. I want both addresses settable from the command line, checked like the server URL, and listed in the help text.

Right now LoadStartOptions only accepts the valued options in its fixed list (--server, --ca-file, --data-root, --install-root, --config, --call-deadline, --max-reply-mib, --redirect-hosts). Anything else is reported as an unknown option, and the action is set to Error. The settings already have schoolServiceUrl and pelcraServiceUrl fields, but nothing on the command line fills them. So I add --school-url and --pelcra-url to the valued list. In the option loop I route them through SetUrl, the same as --server, instead of assigning the raw string. That gives them the same validation and normalisation, and the same problem reporting. The help text gets one line for each option.

The test should pin down a few things. Both the separate-value form and the "=" form should work. A trailing slash on the school URL should be stripped, so the test expects "http://127.0.0.1:7001" for input with a slash; that relies on SetUrl normalising, which I should confirm. The command line should still take priority when a config file and the environment are also present. I also add an error case: "--school-url not a url" must yield TCommandLineAction::Error.